Today the project's free functions live in the global namespace: the draw routines, the store helpers, the text utilities, the CLI commands and the station export code. The names blur into one another and a collision is easy. Each area's functions should be grouped under a namespace for that area. Callers should name functions by that qualification, so it is plain where each call lives. Behaviour must not change.

In this draw-run file, RunMemberDraw is defined at global scope. The runner class calls DrawKindText when it writes its two progress phases, and IncidentText when it builds the text of an incident row. All of these are unqualified. Across the project, the draw functions are moving into a draw namespace, just as the helpers are moving into util, store, stations and cli. So here I define RunMemberDraw as draw::RunMemberDraw and qualify the calls as draw::DrawKindText and draw::IncidentText. I could wrap the whole file in a namespace draw block, but that would also pull the anonymous-namespace runner and warnLimit into it and widen the change. Qualifying the out-of-line definition also means the compiler rejects it if the header declaration disagrees. The parameter list gets re-indented to line up with the longer name.

Other code has to follow. The CLI's CmdDraw calls draw::RunMemberDraw, and its printCheck helper calls draw::DrawKindText. The backup code qualifies util::FitWidth, util::UpperEs and store::CopyFilesMatching. The benchmark uses the store:: folder helpers. The header that declares RunMemberDraw, DrawKindText and IncidentText probably needs the matching namespace, and I still need to check that it does. Nothing should change at runtime. The existing draw tests, with the same progress texts, incidents and outcomes, should pass once their calls are qualified. The real check is that everything builds with no stray global declarations left behind.